The case-insensitive device-name matching is written out separately for MIDI ports and sound inputs. The copies could drift apart. I want one shared matching rule and consistent local naming across the audio backends, with no change in which device gets picked.

In the PulseAudio input opener, the float32 mono sample description at the requested rate is held in a local called spec and passed to pa_simple_new. The SDL backend holds its audio description in a variable with the same name. Alongside folding the duplicated Lower-and-find matching into one shared helper, I am renaming these descriptions to format in both backends. That gives the backends the same vocabulary. The rename also keeps it clear that spec refers to a native sample struct and not to anything in the matching code.

Behaviour must not change. The struct contents, the buffer attributes, the fragment size of kBlock floats and the error path through pa_strerror all stay as they are. The rename has to reach both the declaration and the &format argument. I should still check the rest of the function, and how this file finds its source by name, for other uses. A build on the Pulse backend pins down the rename. A test of the shared matching should confirm that lookups stay case-insensitive substring matches.